The confirm form reaches the shared model state through the global Workspace::current(). This hides where its data comes from, and the form cannot be built or tested against a chosen workspace. Make the form work on the workspace its caller hands it, like the other windows.

Today ConfirmForm reads Workspace::current() in buildRows, anyDocumentToSave, saveToggled, runInput and the office start-ahead lambda. Its help lambda calls ShowInstructions with no workspace at all. On close it asks MainForm to clear the field values. The rest of the UI is moving to passing a Workspace reference: ModelPathForm, SelectForm and ModelForm hold an m_workspace, and the menu commands take one. So this form should take a Workspace& in an explicit constructor and store it as a reference member. A reference fits because the form can't exist without a workspace and never switches to another. Every current() lookup becomes m_workspace. The help lambda captures this and passes the workspace.

Closing should clear the values in the workspace itself rather than through main->clearFieldValues. I am assuming MainForm redraws from the workspace, which still needs a check. isRunning looks unused, so I am dropping it, but I will confirm that nothing calls it. Whoever creates ConfirmForm has to pass its workspace. A test should build the form on a given workspace and check that the row count follows DocCount, that runInput copies that model, and that closing clears its values.